In Siftwell, the main window's Notes page does not really work yet. The notes are only held as raw bytes, and there is no rich-text editing toolbar with indents. The photograph area is a plain label, and the add and remove picture buttons are always disabled. The Print menu, and the toolbar's Print drop-down that shares it, offer only the summary printout. Users cannot print the data for the current site or for all sites, and cannot print the information text. Users need to edit a site's notes and photograph and to print them with the site data.

Today the main frame keeps the notes page as hand-made pieces. It builds its own text toolbar, adds the picture buttons, disables them and never enables them. The photograph sits in a plain QLabel. The shown site's notes are parked in shownNotes_ "until the notes editor exists", and SetupSpelling is an empty inline stub. The only notes-editor state on the frame is IndentStep. On the print side, Print1Click only enables Summary1. Summary1 is the single print item the frame keeps, so the menu's other entries have no handler.

The notes editor is a shared component, SiteNotes, whose constructor takes a reference bundle of Updating, FirstIndent, IndentStep and the photo folder. So the frame has to own those as members. FirstIndent and IndentStep become int32_t next to the new Updating flag, because the editor binds to them by reference and probably expects that exact type. I keep a SiteNotes pointer and take its TextToolbar and its picture buttons rather than building my own. The photograph widget becomes a PhotoView. The editor reaches the site through an INotesPhotoSite adapter over FNotes and the site's photo, so the shownNotes_ buffer goes away and LoadNotes/StoreNotes work on the site itself. I could keep the label and bolt photo handling onto the frame, but the other program uses this component too. Reusing it keeps both programs' notes behaviour the same. SetupSpelling stops being an inline no-op and gets a real definition in the source.

For printing, I add Data1 and Data2 from the file menu's print items. Both route to one Data1Click that takes the sender, so a single preview can print either the selected site or all sites (-1). Print1Click now serves as the aboutToShow handler for the shared menu. Data1 is enabled only when not editing and the selected site has something printable: Zingg pebbles, sediment, a photo, or notes. Data2 additionally needs more than one site. PrintHTML1Click is hooked to the info host's print command so the information text prints too.

Edge cases matter here. The EditedSite callback must return null when EditState is 0 or nothing is selected, so the editor never writes into a site outside an edit. A site with only notes, or only a photo, must still count as printable. With a single site, "all sites" should stay disabled even when the current-site item is enabled.

Tests should pin down a few things. First, the Data1/Data2 enablement across the editing state, the site count, and each kind of printable content. Second, that Data1 passes the selected index while Data2 passes -1. Third, that notes typed during an edit land in FNotes and survive reselecting the site. Finally, that the picture buttons come from the editor and reflect the site's photo state.